The conduction and electrostatic flat readers each declare their own copy of the constant-condition block, the material property table and the small helpers for cutting fixed-length text, checking table capacity and deciding whether Dirichlet data exist. Both copies live in the same `derivados` namespace but have different members, so the two readers cannot safely be built into one program, and every fix has to be made twice. I want one shared definition of these records and helpers that both readers use, with the messages and results of the conduction reader staying as they are.

Right now each input header opens `namespace derivados` and defines its own `const_block` and `property_table`. The conduction version of `const_block` keeps a `thickness` vector beside `referencia` and `valor`, and its `append` takes a thickness. The electrostatic version has no thickness and offers a single-reference `append` as well as the list form. Each header also declares `cut`, `no_dirichlet` and `check_room` in its own reader namespace. Two classes with the same qualified name and different layouts break the one-definition rule as soon as both readers end up in one binary. That is probably the real hazard here, on top of the plain duplication.

I am moving the record types into a single `derivados.hpp` that both input headers include, and the helpers into a shared `kernel2d` namespace behind a common electric input header. The conduction reader then calls `kernel2d::cut` and `kernel2d::check_room` explicitly instead of relying on the unqualified names it had before. I could have kept per-reader helpers and shared only the types, but `cut` and `check_room` are identical in purpose across readers, and leaving them split invites the same drift that produced the two `const_block`s.

`no_dirichlet` needs more thought. It currently takes the whole `input_data`, and that type still differs per reader, so a shared version cannot take it. Its documented rule is 0 when Dirichlet data by function or by constant exist, else 1, and blocking points do not count. So the shared version only needs what decides that: `opt.iopblo`, `opt.nrd()` and the Dirichlet constant block `data.rec.blofron`. I am assuming `nrd()` counts the by-function references and `iopblo` flags the by-constant case. I need to confirm that against the options struct before I trust the call, because a wrong argument would silently flip `ichneu` and change whether the solver treats the problem as pure Neumann.

The shared `const_block` has to serve both readers. The conduction reader always passes a thickness, 0.0 for ordinary conditions and the read value for total currents. The electrostatic reader never has one. The merged type probably keeps the thickness vector and both `append` overloads. The electrostatic reader's calls still need checking to be sure they resolve to the intended overload and do not get a defaulted thickness by accident. Equality on `input_data` is defaulted, so an extra always-zero thickness column changes nothing there for electrostatic data, provided it is filled consistently.

The electrostatic reader gets the same requalification of `cut` and `check_room`. Its `no_dirichlet` call, and any other callers of the removed declarations, such as `endat` paths or tests, still need to be found and updated. The definitions that used to sit in each reader's source files have to go, or they will collide with the shared ones. The include of the new header goes in both readers, and the input headers must no longer pull in `<array>` just for the table.

Tests should pin down that `check_room` still fails at capacity with a message naming what overflowed and the reader, for material counts and temperature tables. They should show that `cut` truncates to `name_length` for function-kind materials. They should check that `ichneu` comes out 0 with Dirichlet by function, 0 with Dirichlet by constant, and 1 when only blocking points exist, in both readers. A build that links both readers into one test binary would show that the duplicate definitions are gone.